The socket layer mixes two layouts for function bodies. Short helpers such as the connect-in-progress check, the FIONREAD wrapper, the address parser, the get_*_socket constructors, connect_udp_socket and the listen wrappers are squeezed onto one line. Their neighbours, like bind_udp_socket and connect_udp6_socket, spread their bodies over several lines. That makes the file harder to scan, and later edits to a one-liner produce noisy diffs. I want every function body written the same way, with its statement on its own line, and no change in behaviour on Windows or POSIX.

Today the platform helpers inside the plat namespace are written in two ways. On POSIX, connectInProgress, bytesReadable and textToAddr are each a single line that returns an expression. On Windows, connectInProgress is a one-line stub that always returns true, while bytesReadable and textToAddr already span several lines because they need more than one statement. The extern "C" section has the same split. get_udp_socket, get_udp6_socket, get_tcp_socket, get_tcp6_socket, connect_udp_socket, listen_for_tcp_connection and listen_for_tcp6_connection are one-liners. bind_udp_socket, connect_udp6_socket and connection_pending open a brace and put the body on the next lines.

The cause is simply that short bodies were allowed to stay inline. Whether a function ended up on one line depended on how short it happened to be, not on any deliberate choice. Some of those lines, such as the textToAddr forwarder and the socket constructors with their static_cast, are also long enough to be awkward to read.

I could hand-edit only the worst offenders, but that would leave the rule unwritten and the mix would return. The better fix is one rule applied everywhere: every function body goes on its own lines. The files changing alongside this one get the same treatment, probably from the same formatter setting. The enum of kernel TCP states there goes one enumerator per line, template headers move to their own line, and one-line helpers like sslOf and parseHex32 are expanded. In this file, the only change is layout. No expression, condition or return value changes. connectInProgress still accepts 0, EINPROGRESS and EINTR on POSIX. inet_pton must still equal 1. The ioctl call must still return 0.

The preprocessor branches need care. Both the _WIN32 branch and the #else branch have to be reformatted, not just the one my machine compiles, so the Windows connectInProgress stub is expanded too. The explanatory comments above each branch have to stay directly above the functions they describe. The inline qualifiers on the plat helpers and the extern "C" linkage of the exported functions must stay as they are, since callers in other files depend on those names and that linkage. connect_udp_socket and connect_udp6_socket still just forward to their TCP counterparts.

Nothing else in this file needs to move. The header and the callers are unaffected because no signature changes. I still need to check whether the project runs a formatting check that will now expect this layout everywhere. If it does, any file not yet reformatted would start failing it.

Tests cannot observe a pure layout change, so the useful guarantee is that the file still builds cleanly on both Windows and POSIX. The existing socket tests should pass unchanged, especially those for connect-in-progress handling, readable-byte counts and address parsing. Running the formatter over the file again should leave it untouched, which shows the layout is stable and will not churn later.